The command-line tool reads and writes PLY, XYZ and PCD point clouds, but LAS is now a supported format, and the CLI tests never exercise it end to end. Three things need pinning down. `info` should show a LAS file's header details. `denoise` should leave every non-position byte of each record untouched and keep positions accurate to the file's scale, even at UTM-sized offsets. `render` should be able to colour points by the cloud's own red, green and blue, whether those are 8-bit (PLY) or 16-bit (LAS), as `--color-by rgb`. Without these checks, a regression could silently corrupt survey data.

The CLI test file has fixtures for `info` and `render` that build clouds with `synth`, run commands and compare output text or PNG bytes. None of them touches LAS, although the host library now has `Format::Las` and a `LasLayout` that keeps the header, VLRs and EVLRs as bytes. `render --color-by` only looks up a single named attribute, so "rgb" would be treated as an attribute called "rgb". That does fall back to a PCD packed `rgb`, but a cloud with separate red, green and blue channels fails.

On the LAS side, I want one test that runs `synth sphere s.las`, then `info` in both text and JSON. I check the substrings I expect from a default layout. Those are the LAS binary format, version 1.4 with point format 6 and 30-byte records, a scale of 1e-07 on each axis, and zero VLRs. I also check `"point_format": 6` in the JSON. Then I denoise into d.las and compare files byte by byte. The header in version 1.4 is 375 bytes and a format-6 record is 30 bytes, of which the first 12 are the three int32 coordinates. Every byte at offset 12 and beyond within a record must match exactly, and the file sizes must be equal. Enough coordinate bytes must differ (more than 1000) to show that denoising actually happened. `--extra displacement` has nowhere to go in a LAS record, so I expect exit code 4 there, not a silent drop.

Precision far from the origin is the real risk. I read a synthesized PLY, shift it by UTM-like amounts, clear the layout so the writer picks its own scale and offset, and write u.las. I denoise it to both LAS and PLY. The PLY output holds the pipeline's doubles, and the LAS result should be within half a scale step of them. I add a couple of ULPs at that magnitude because the quantised values are themselves doubles. I also expect the chosen Y offset to be 5456789.0, a whole number near the data, and more than half the coordinates to have moved.

For render, I handle `--color-by rgb` as its own path rather than as an attribute lookup. The new `own_colours` helper takes red, green and blue channels. If any channel is floating point and the largest finite value is at most 1, it treats them as 0–1. Otherwise it uses 8-bit when the largest value is at most 255 and 16-bit otherwise. Without those three channels it falls back to a packed 4-byte `rgb`. Guessing the depth from the largest value means a 16-bit LAS cloud whose values all fall at or below 255 would be misread as 8-bit. Real LAS colour almost always uses the upper range, so I accept that. When no input has colours the error says so, and it must still map to exit code 3, as the existing missing-attribute error does.

The render test builds a 20×20 grid with red, green and blue channels. Only one channel per point is set, so the points are coloured. It writes the grid as uint8 PLY and as uint16 LAS, scaling by 257 so 255 becomes 65535, and renders both. The two PNGs must be byte-identical, which pins down the scaling. An uncoloured render must differ. A synth cube with no colour must fail with code 3.

Elsewhere, I add `<cstring>` and `<algorithm>` to render for memcpy and max. I also add LAS seeds to the fuzz seed generator, covering formats 0 to 10, extra bytes, and an EVLR for version 1.4.